When the slideshow steps to a file it cannot open or decode, it stops on a dead slide and pops up an error message box for that file, interrupting an unattended show. The slideshow should instead move past unreadable files without prompting. Only when nothing in the list can be shown should it end, with a single message.

At present ReadImageFile reports every problem itself. When it cannot read the start of the file, it calls port.ShowMessage with "Error Opening File". After decoding, it shows each entry in result.messages. That is fine for the viewer, where the user chose the file. The slideshow loader, though, is about to try up to count files in a row looking for one it can show. With the current code, each failure along the way would raise its own dialog. So I am giving ReadImageFile a showMessages parameter. The caller passes !slideshow, and the slideshow path ends with one "no file to show" message instead. I am not moving message display out to every caller. The viewer still wants the messages exactly as it gets them now, and the parameter keeps that behaviour in one place.

Diagnostics still go to LogDiagnostic either way, and LoadStatus and InfoText are still set. Every existing caller of ReadImageFile probably needs the extra argument, so each call site needs a look. Tests should check three things. A bad file in the viewer still produces the error message. A bad file in the slideshow produces no message. A list with no showable file ends the slideshow with exactly one message.